The verdict colours in the selection windows do not match. Red, green and amber are written out separately in each table and window as slightly different hex values, such as green 0x007000 in one place and #006000 in another. The same verdict should look the same everywhere, and the shades should be changeable in one place.

The core table model keeps its own kGood (0x007000) and kBad (0xC0 red) as file-local QColors, and writes the amber for CoreVerdict::kExact inline. Elsewhere the sheet window uses "#006000" and "#A00000" in style sheets, the core window's notice and source label use "#A00000" and "#505050", and the wire table greys empty grades with 0x808080. The same verdict comes out in different shades depending on where it appears. I want a single verdict_palette header with kGood, kBad, kCaution, kMuted and kNote, plus a TextStyle helper for the places that need a style sheet. For this file I keep the local kGood and kBad names and build them from the palette, so the switch statement stays as it is. The inline amber becomes kCaution.

The kUnknown case still returns an empty QVariant, so the default colour stays. I will probably unify the windows' button setup and follow timers at the same time. A test should check that the ForegroundRole brush for each verdict equals the palette colour.